On a machine with no sound device, the game floods the error output at startup. The media library reports every failed OpenAL call made by each sound buffer. The game should say once that it plays without sound, keep every other message such as failed image loads, and stay quiet otherwise.

Today the static sf::SoundBuffer globals in this resources file are constructed before main. Each construction talks to the audio backend, so without a device each one reports "Failed to open the audio device" plus long "An internal OpenAL call failed" blocks. Later, initRessource loads every entry of soundTable() into those buffers whether or not a device exists, and that produces more of the same reports. The filter installed by dropAudioFailuresWithoutDevice() only helps if it is in place before those globals are built. So I put a static initializer ahead of the SoundBuffer definitions in this translation unit. Definition order within one file fixes the order of initialization.

In initRessource I return right after img_sapin_pixels when audioDeviceWorks() is false, because a buffer nobody can hear is not worth loading. That check has to stay after the texture loop. audioDeviceWorks() prints the single "No sound device" line.

A test should pin down that the filter drops failed-call reports only after the no-device line has been seen. Unrelated messages must pass through, including one written in pieces.